Property setters across the controls units all follow one pattern: store the new value, and if it actually changed, call a single member such as Invalidate, RecreateWnd, AdjustSize, TextShapeChanged or TurnOver. Each one is currently four lines wrapped around a capturing lambda. Across labels, memos, combo boxes, scroll bars and the other component headers this is a lot of noise for a trivial rule, and it makes it hard to see which setter calls which reaction. I want each such setter to fit on one line that names only the field, the value and the member to call, with unchanged behaviour.

Today every simple setter in this header, such as SetAlignment, SetAutoSize, SetLayout, SetShowAccelChar and SetWordWrap on TCustomLabel, the memo's SetScrollBars, SetWordWrap and SetAlignment, TComboBox-style SetStyle, and TScrollBar::SetKind, calls rtl::SetAndNotify(field, v, [this] { Member(); }). SetAndNotify returns early when the field already equals the value. Otherwise it assigns the field and then invokes the callable. The behaviour is fine. The cost is the form: clang-format keeps a body with a lambda in it on four lines, and the only part that differs between setters is the member name buried inside the braces.

The cause is that SetAndNotify accepts only a callable, so every call site has to build one. I plan to add a second overload next to it in the rtl header. It takes an object pointer and a pointer to member, and forwards to the existing version with a small lambda that captures both and calls (object->*changed)(). Call sites then read SetAndNotify(field, v, this, &Self::Invalidate). I prefer this to a macro, which would hide the early return and break debugging, and to converting each reaction into a std::function, which allocates for nothing. The callable form stays, and its comment should say that either form works. The same rewrite applies in the timer/image/panel header, the trackbar/toolbar header and the graphics header. The example in the class-declaration comment needs updating too, so the documented idiom matches the code.

Self is the alias these classes already use. It probably comes from RTL_DECLARE_CLASS, and I still need to check that each class touched here declares it. Access needs checking too: TextShapeChanged, AdjustSize, TurnOver and RecreateWnd may be protected or private, and some are inherited. Naming them as &Self::X inside the class's own member function is allowed, and the call through the pointer inside the template performs no further access check. A member declared in a base gives a pointer-to-base-member, and calling it on a Self* converts implicitly. If the member is virtual, calling through the pointer still dispatches virtually, so an overridden Invalidate or RecreateWnd behaves exactly as before.

There are edge cases where the new form will not compile, and I want to catch them when I convert each setter. A member that is overloaded leaves M undeducible. One that needs arguments, even defaulted ones, cannot be called with none. Neither seems to apply to the members used here, but I should confirm it for each one. A return value from the member is simply discarded, as the lambda did before. The call shape gives no ambiguity: three arguments pick the callable version and four pick the member version.

In the graphics header, TFont's colour setter currently calls TGraphicsObject::Changed() through a qualified call to bypass the virtual override. A member pointer to a virtual function always dispatches virtually, so it cannot express that. The base therefore needs a non-virtual Notify that fires OnChange, with Changed calling it by default. The colour setter then points at Notify. The panel and toolbar width setters take int instead of std::int32_t but still clamp with std::max, so the stored values match what they did before.

A test should pin down that setting an equal value triggers no reaction. It should also check that a different value is stored before the member runs, so the member sees the new state, and that the member runs exactly once. Finally it should check that a descendant's override of the named virtual member is the one called. For TFont, changing the colour should fire OnChange while keeping the existing handle, and changing the charset should still go through Changed.